During a warping drag (for example, orbiting with the left button), the view warps the cursor back to its anchor once it has moved more than fifty pixels, and it measures the next delta from that anchor. Some platforms ignore cursor warps, so the cursor stays where the user put it. Each later move is then measured from the wrong point and the camera over-rotates. On such platforms, deltas should carry on from where the cursor really is, so a drag turns the camera just as far as the distance the user moved.

Today, once a drag passes the warp threshold, the code asks the window to warp the cursor back to the anchor and sets MouseAnchor::s_lastMouse to the anchor. The existing test WarpingDragReturnsTheCursorBeyondFiftyPixels expects this: after the warp, s_lastMouse.x is 200. That assumes every warp works. If the platform ignores it, the next event still comes from far away, for example x = 260, and is measured from 200 again. The same ground is counted twice, and a 100-pixel drag orbits much further than 100 pixels should.

My plan is probably to trust the window instead of assuming. After calling warpCursor, I would read cursorScreenPosition back and see whether the cursor actually moved. If it did not, s_lastMouse should stay at the real client position of the cursor rather than jump to the anchor. The normal path, where the warp works, must still set s_lastMouse to the anchor, so the existing test keeps passing. I prefer this to dropping warping on some platforms, because the code cannot know ahead of time which platforms honour warps. Reading the result back copes with both kinds. I still need to check how the screen-to-client offset is worked out, because the test window's screen position is the client position shifted by (800, 500).

The test uses a window whose warpCursor only records the call. It drags from 200 to 300 in steps of 10. It pins down three things: a warp was attempted, s_lastMouse.x ends at 300, and the final camera view direction matches a reference drag of 100 pixels in total (dot product near 1). It also checks that the camera really did turn, so the test cannot pass with a camera that never moved.